Every file dialog opens in the fixed folder "/lib/". That folder is often missing and is never where the user works. Dialogs should open in the folder of the library's file. When the library has no file, they should open in the folder where a file was last chosen, if it still exists, and otherwise in the home folder. That last folder should be remembered across sessions.

Today AskForFile passes kLibraryDirectory, "/lib/", as the default directory to every ChooseFile request. The only exception is device backups, which pass their own folder. Nothing records where the user actually picked a file, so each dialog starts from scratch. To carry the folder between sessions I need a new key in the settings store, next to the existing keys such as kHardwareVersion. It is written at the moment a file is chosen, not at exit, following the rule in this header's comment. The header comment also counts "fourteen keys". A fixed count goes stale with every new key, so I'm dropping the number instead of bumping it.

In file_commands, the context gets an optional Settings pointer. AskForFile stores the chosen file's folder only when no explicit directory was given, so backup folders don't overwrite it. StartFolder falls back to the home folder when the remembered folder no longer exists. Tests stop asserting "/lib/". They should check that choosing a file records its folder and that a missing saved folder is skipped.